Decoding stored PSS record values in rire-host currently goes through the plugin's TLV utility. That utility consults the emulator's fault table and journal and registers a read extent, so a dump, an `expect record|queued` check, or `rire-host inspect` can use up a fault meant for the plugin and add calls to the journal. Host-side decoding of the TLV encoding should have no such side effects.

Right now the record decoder in rire-host reads the held DIs by registering a read extent under its own slot. It then walks the array with tlv_array_get_next_tlv and clears the extent afterwards. That function is the plugin's path, so it can fail with kInjected from the fault table and it probably leaves entries in the journal. A scenario that dumps or checks records in the middle of a run can therefore move or consume faults and change the journal it later compares against. My fix is a single pure parser for the encoding in this header. It takes an array, an offset and a limit in bytes from the array start, and fills a small struct holding type, len, payload offset and next offset. It returns 0 on success, kEnd when the array ends, and kMalformed for a bad marker or a TLV that crosses the limit. The parser touches no fault table, journal or extent. It is better to build the plugin-facing calls on top of it than to add a "quiet" flag to the existing call, because then there is only one reader of the encoding.

The record decoder moves to the new parser and passes value.size() - array_at as the limit, so a damaged value still cannot be read past its last byte. The kReadExtentSlot constant and the include of the plugin's TLV header are no longer needed. The utility's own calls should still need a look to make sure they decode through the same parser. Tests should check three things. First, decoding a record consumes no armed fault and adds no journal entry. Second, a TLV whose length runs past the limit is reported as kMalformed. Third, a TLV that ends exactly at the limit still parses.